When the view's window moves to a screen with a different pixel ratio, the view can show a blank or stale picture, because Qt's new framebuffer is treated as if it still held the last frame. Whenever Qt replaces the framebuffer, whether from a size change or a pixel-ratio change, the view must redraw its whole picture.

Today the view clears m_framebufferCurrent and m_pictureKept in initializeGL and in resizeGL. With PartialUpdate, a frame that changes nothing leaves the framebuffer alone and trusts it to still hold the picture. Qt also rebuilds the framebuffer when the screen's pixel ratio changes, and on that path it probably does not call resizeGL, since the widget's logical size stays the same. The flags stay true, nothing is drawn, and the fresh framebuffer shows garbage or nothing. QOpenGLWidget emits resized after it recreates the framebuffer for either reason, so I tie the reset to that signal.

I put the two assignments in one small slot, forgetPicture, and call it from initializeGL too, so the reset is defined in one place. resizeGL keeps only the delegate's mtkView_drawableSizeWillChange call. It still needs a look whether that call should also happen on a pixel-ratio change. A size change now resets the flags once, from the resized signal rather than in resizeGL. A test should move or fake a pixel-ratio change at a fixed widget size and check that the next frame is a full redraw.